The end-to-end test that drives the program through its real windows covers backup, deletion, restore from the archive and conversion. It does not cover restoring a report from the database of its older diskette form. The pieces this needs already exist, but only inside another test fixture: a snapshot of the values a user would check again, and a save done the way an older installation did it, into the report database beside the workbook. Both tests should share them. A failed round trip should also name each value that changed, not just report that two maps differ.

Today one fixture has a member `foto_libro` that reads `caso.anio` and `caso.tipo` from the fixture. It collects each person's PER_RFC, every Generales answer and a sample of annex amounts. Its `guarda` does the older-installation save inline: `CreaBaseDatos` on the workbook path, `SalvaCarta`, `SalvaDatGen`, then `SalvaInfAdi` over a hard-coded list of four sheets and their letters (Notas/N, Declaratoria/L, Opinion/O, Informe/I), and finally `SalvarTodo`. The program's own save writes only the workbook file. So any test that wants a diskette-form database has to build it through a `clsExcelN` engine, the way this fixture does. The windows-driven test cannot reach any of this.

I'll move both into the shared e2e header as free functions. The snapshot takes `anio` and `tipo` as parameters. The save takes the engine and the workbook path, works on the engine's active workbook, and asserts that there is one. For the free texts I'll walk `common::kTextosLibres` and use `find_sheet`, so a template without one of those sheets is skipped instead of failing. That replaces the hand-kept letter table. The check that `gsBaseDictamen` matches the expected base stays in the fixture, because it depends on that fixture's `base`. The save ends with a message box. The caller must script the answer before calling, and the existing fixture already does so. Because the helper uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed database creation stops the test.

The snapshot should also record each sheet's text box, so the archive round trip checks the free texts. The amount sample stays small and predictable. In each non-questionnaire annex it takes the first three rows of kind 'I', and in those rows every numeric column, keyed by sheet, row key and column number. Because the counter advances only on 'I' rows, headers and totals do not use up the sample.

A restore from the diskette's database is different: it brings back no free text. Those texts come from Deplano/, which is emptied after every package run, or, for the opinion and the additional information, from beside the source under the source's number, while the diskette names its texts by the type's code. So the diskette comparison drops every "!texto" entry from both sides. It expects each restored text to be empty and requires everything else to match exactly. I'd rather encode that expectation explicitly than loosen the snapshot for all callers.

For readable failures I'll add a small differ. It prints one line per key that changed ("before -> now"), went missing, or is new, and both the archive and diskette comparisons attach it to EXPECT_EQ on the maps.

One more thing has to change. The save keeps only the annex rows marked as changed. The fixture now enters values through `user_edit`, the way the workbook window hands over an edit, rather than through `set_value`, so the template flags the rows. Without that, the database would hold no annex rows and the diskette restore would look empty. The windows test types cell by cell through the real grid editor for the same reason. The test should pin down three things: after restoring from the diskette database, every RFC, Generales answer and sampled amount equals the snapshot; every free text is empty; and any mismatch lists the keys involved.